The drive's dye response is not measured today. Fit to etch tones the picture, and the etched view draws the disc, as if every drive and disc side behaved like the example drive. That is wrong for a drive whose dye shows nothing below some dot density, or goes dark early.

Users want a File > Calibrate... command. It burns a test wedge with the chosen drive and lets them read the etched steps. What they answer is kept for that drive model and disc side. From then on the picture's tone and the etched preview should follow the kept calibration.

Right now PictureEtchTone takes EtchToneOf on the session's page at the document quality. When that tone is not known, it falls back to ExampleEtchPage. EtchRequestAt builds the etched view's request with no drive-specific response, so it draws straight. The burn side already has a calibration module with DriveEtchFor. That function picks the kept profile from the settings file by vendor, product and disc kind, and gives back both a tone and a response. I want one helper on the window model, ShownDriveEtch, that both PictureEtchTone and EtchRequestAt go through. If each caller looked up the profile on its own, the two could drift apart. The helper needs the drive's INQUIRY vendor and product. Reading those on every redraw would hit the drive each time, so I cache them per drive item. I skip the read while discovering is running or when the index falls outside driveItems_. If the item is stale, I pass empty strings, which means no profile applies.

For calibrating, PrepareCalibration applies the drive choice and gives the session the drive with an empty label image. That way Draw refuses ("no label to burn") and only the wedge burns. AfterCalibration redraws and reports what was kept. The session also needs the settings path, and I set it in the constructor. A test on the virtual drive with a thresholded response should check several things. Before calibrating there is no profile and the response is straight. Answers that do not fit keep nothing. After an answer is kept, the response and the toned picture both change.